The console line editor cannot yet work on the word under the cursor. Features such as file name completion need to find the word the cursor is in or just behind, and swap it for other text. A word is a run of non-blank characters, or a quoted name that may contain spaces. When the new text makes the line longer, the editor should grow onto new rows exactly as typing does. If the window cannot hold the longer line, nothing should change. The rule for choosing the name that actually opens an entry should also be shared rather than written out inside one resolver.

Today GrowByRow does two jobs at once. It works out whether one more row fits and whether the window must scroll. Then it acts straight away: it resizes the grid, scrolls the window up and decrements originRow_. That is fine for typing, which grows one row at a time. A replacement may need several rows at once, though, and I want all-or-nothing behaviour. If I grew row by row and hit the limit partway, I could not undo a scroll that has already happened.

So I'll pull the decision out into a const helper, OriginAfterGrowth. It takes an origin and a target height and returns the new origin, or nothing when the window cannot show that many rows. The comparisons stay as they are: the window scrolls when origin + height > window_.Bottom, and growth is refused when the height exceeds the window height or scrolling would push the origin above window_.Top. GrowByRow then calls it and scrolls only when the origin moves. CanGrowTo runs the same helper forward from the current size up to the target height without touching anything. ReplaceWord uses that dry run before calling GrowByRow in a loop.

To find a word, I scan from start_ to end_ with CellGrid positions. Index and PositionAt must become public for that, and ReplaceWord does its arithmetic on linear indices. It also relies on a ReplaceRange on the grid, and I still need to check that it shifts the tail correctly. The grid height a replacement needs is the shifted end index divided by the width, plus one. Blanks are the C-locale whitespace set, so tabs and the other control blanks separate words as well.

The quoting rules carry most of the edge cases. A word that opens with a double quote ends only at a quote followed by a blank. If it is still open at the cursor, the word runs to the cursor. The scan stops at the first word end at or beyond the cursor, so a cursor inside a word or right behind it selects the whole word. A cursor with blanks on both sides gives an empty word at the cursor, but not inside an open quote, which is why I track quoteAtCursor. CharAt with offset -1 at the grid's first cell would index before the buffer, so it returns a blank there. That covers a line starting at column 0 of the top row. Looking one cell past end_ reads whatever the grid holds there, which is presumably the fill cell.

Separately, the completion code will need the same long-name-or-short-name rule that ResolveComponent uses. I'll move it onto FoundEntry as OpenableName and have ResolveComponent call it, with a fallback to the typed text.

Tests should pin down several things for FindWordBounds. The cursor can be mid-word, just after a word, in a run of blanks, after a single blank, at the very start, or inside an open quote with spaces in it. A closed quote followed by a blank should end the word. For ReplaceWord, a tests should check these cases: shorter and longer replacements on one row; a replacement that needs several new rows and scrolls the window; and one that cannot fit, which must return false and leave the grid, end_, cursor and originRow_ untouched. The cursor should land just after the inserted text. GrowByRow's existing behaviour for typing must stay the same.